The UI XML loader has gaps in two places, and neither has a test. First, a theme document pulled into a layout with an `import` should not change the application's theme colours, because a layout has no theme to give colours to. Second, callers who pass their own element creators for custom element types need dependable behaviour. Their type builds their widget. It cannot take over a built-in type such as `button`. When a previous tree is given, a widget with the same unique name is handed back only to the creator of its own type name. Without these guarantees, layouts and custom widgets can quietly break.

Today the colours test only loads a theme file as the theme's own resource and checks the resulting colour table. Nothing checks what happens when the same document is reached through `<import path='theme_test.xml'/>` inside a layout. If the import path handles the theme's colour elements like any other content, it could overwrite or append to `t.app.theme.colours`. I want the table to be exactly what it was before the import. So I'll build that import right after the first assertion and compare against the same four-entry expected vector.

Extra creators are passed to `Init` through the `CUIElementCreatorMap` argument, and the existing tests seem to pass nothing there. I'll write a small `Gauge` widget whose kind is named "gauge" and a creator that counts its calls and records the `reuse` pointer it receives. I'll register that creator under "gauge" and also under "button". Building a document with one gauge and one button should call the creator once. The gauge child should be of `Gauge::Kind()`, and the button should still be a built-in button, because built-in names must win over caller entries. Otherwise a caller's map could silently change how existing layouts build.

Reuse is the subtle part. On a second build with the first tree as `previousTree`, the element with `uniquename='u'` and type gauge should reach the creator as `reuse`. The returned widget should be the same object found under the new root. On a third build, the same unique name has type `anchor_layout`. That widget must not be passed to a mismatched builder, so the result should be a fresh alignment. Matching by type name rather than by unique name alone is what keeps a caller's widget from being mistaken for a built-in kind, or the other way round. The test destroys only the last tree, since earlier roots are presumably handed over as previous trees. That ownership hand-over still needs a check so the test doesn't leak or double free.

Loaders also get initialised more than once, and the fuzzer is about to set up a loader with no root, used to read the theme's file via `LoadFromResource(&app.theme)`. So `Init` should start by calling `Unload()`, so a re-initialised loader lets go of what it held instead of carrying over stale state. The fuzzer's header comment needs to mention that it now reads the theme's file first. While I'm near the image reader, its comment says "spec at its defaults" where the parameter is named `out`, so I'll fix that wording.

The tests should pin down three things. The colour table is unchanged after an imported theme. Caller creators are refused for built-in names. Reuse reaches a creator only for a widget of its own type name. The call counter and recorded pointer are file-level statics, so this test must not depend on running in any particular order with others that use them.